Placing a software breakpoint on the second word of a two-word instruction corrupts that instruction. The break command refuses such an address, but nothing checks that this still holds when the Set SW Break dialog composes the break line. The user must see the refusal, naming the instruction it falls inside, and no breakpoint may be left set. The instruction's first word must still take a breakpoint from the same dialog.

The dialog does not validate addresses itself. It builds a break line with placeholders, of the form "break #`1 al p:$…  `1 h ", and runs it, so any refusal has to come from the command and reach the user as a notice. The existing breakpoint dialog tests only exercise valid addresses. A change in how the dialog builds or runs its line could therefore hide the refusal, or leave a half-made breakpoint, without any test failing.

I use the frames program because its layout gives known labels. In it, the word just before `rec.call` is the second word of a `jle` that starts one word earlier. The test types that address, applies, and pumps the GUI. It then checks three things: the exact composed line that ran; some notice starting with "p:$X is word 2 of the instruction at p:$Y (jle"; and no breakpoint on the device. I match the notice by prefix because the text after the mnemonic probably includes operands, which I do not want to pin.

Next, the test calls `stop_all`, clears `dlg_checked_lines`, and applies the instruction's first word in the same form. That must set a breakpoint whose address is that word. This shows the refusal targets only the inside word and does not leave the dialog stuck. The test finishes with Cancel so the form closes cleanly.